The project checksum test only exercises whatever path the checksum takes on the machine running it. That is the widest instruction set the processor has. If the checksum gains narrower code paths, such as an SSE2 one or a plain portable one, nothing checks that they give the same A and B sums as the one-word-at-a-time reference. Every path should be checked on the same sizes and splits. A machine without the wide instructions would then get the same checksum, and saved projects would still verify everywhere.

Today checksum_data builds rows over a set of sizes (0 up to 300001) and splits (0 for all at once, 1, 7, 64, 100). It skips split 1 for sizes above 1000. The checksum test fills a buffer with a fixed byte pattern and feeds it to a default ProjectChecksum in steps. It then compares the result with sums taken one word at a time. Because the default constructor picks the widest instructions, only that path is ever tested here.

ProjectChecksum is getting a Width enum (Widest, Sse2, Plain) and an explicit constructor that takes it. The block summing goes through a function pointer chosen by that width. So the test can simply cross every existing size and split with each width. I add a column of type ProjectChecksum::Width and name each row with the width first, so a failure says which path broke. I construct the sum with that width. The column type needs Q_DECLARE_METATYPE, because QFETCH has to know the enum. I keep the same skip for split 1 on the large size, since tripling the rows would otherwise make that case slow.

I do this instead of adding a separate test per width. A separate test would repeat the sizes and splits and the reference comparison three times. The sizes around 64 (63, 64, 65, 127) matter most: a block is sixteen lanes of four bytes. These are exactly where a narrower path's block handling or tail handling could drift. Whether Widest falls back cleanly on a processor without the wider instructions still needs a look in the checksum's own code.